Several main-window controls do nothing today. The OPTIONS and HELP buttons have no handlers. The menu bar's Help item is not bound to the about box. The instrument popup menu is never filled and ignores the player's choice. The options window is also not closed when a test starts. The player needs these controls to work to change settings, read help and switch instruments while the program runs.

At present, loadinstrumentsounds looks up the folder named by Module1.ins and opens the seven samples. It shows the fatal "the program will have to close" message if the folder or any file is missing. That fits startup, but switching instruments from the popup menu also needs the samples. There, a missing folder should not be fatal. So I'm splitting out a static loadinstrument(name) that only opens files and reports its outcome: loaded, foldermissing or filemissing. It returns the seven sounds in an InstrumentSamples struct. loadinstrumentsounds keeps the same messages through a switch. PopupMenu1_Change can then swap instruments only when all seven are present. Every file is still opened before the outcome is decided, so several missing files give one report. The outcome defaults to foldermissing, so an early return is already correct.

I'm also declaring BevelButton2_Action, BevelButton4_Action, PopupMenu1_Open, PopupMenu1_Change and _HelpMenu_Action, and binding them in BindHandlers and AddMenuHandlers. The menu bar outlives the window, so the Help connection uses the frame as its context object. PopupMenu1_Open sets its rows quietly, so the change handler fires only on real choices. startdelay should close the options window if it exists. Tests should pin down the three outcomes of loadinstrument and check that filling the menu does not trigger a change.